Leak reports from the child processes we launch under the sanitizer include one-time allocations made by Mesa's GL driver. Because the driver is unloaded before the report runs, those leaks cannot be matched to it and suppressed. We want them to be reliably recognizable so they can be told apart from real leaks.

Before applying the caller's environment, the setup code already composes LSAN_OPTIONS: it takes any inherited value from the parent, appends our own leak options after a colon, and exports the result with setenv. The trouble is that Mesa's GL driver is unloaded before the leak report is produced. So the frames inside the driver can't be symbolized, and the only way to attribute those allocations is through the frames below it, in code that is still loaded. The default fast unwinder on malloc often stops early or gives a truncated stack, and then those lower frames are missing.

The option that controls unwinding on allocation is fast_unwind_on_malloc, and it belongs to ASAN_OPTIONS, not LSAN_OPTIONS. I set it to 0 there and follow the same inherit-and-append pattern, so options the user has already set are kept. Because later options win, ours overrides any inherited value. Full unwinding slows allocation, but that is acceptable for tests. The suppression entries that match on these deeper frames probably still need to be checked or adjusted to fit. A test should confirm that the child process sees fast_unwind_on_malloc=0 in ASAN_OPTIONS, both with and without an inherited value.